The monitor window's widgets and menu actions (the port combos, status labels, timecode display, log memo, view and menu actions) are public members of TMonitorForm. That lets any code reach in and change the window's insides, and the tests are written that way throughout. I want those widgets out of the form's public interface so only the form itself manages them. The window tests must still be able to inspect and operate the same widgets, with every assertion unchanged, so nothing the tests check is lost.

Today the window tests treat TMonitorForm as an open struct. They click form.SBframes, read form.Ltc->text(), trigger form.ShowAS1, form.Small1, form.TimeCode1 and form.Close1, emit form.cmbOutput->activated(0), and check the colour of form.Lactive or the text of form.lout and form.lopen. The memo test goes deepest: it asks form.Memo1 for its viewport, its LineRect and its EndLine to check that the newest line stays in view. All of this only compiles because these members are public, so production code could touch them just as freely. That exposure is what I want to end.

Once the members become private, every test that names them breaks. I could make each test fixture a friend of the form, but friendship does not extend to the TEST_F bodies, which are classes that gtest generates, so that does not work well. I could also add public getters to the form, but that puts the exposure back under new names. What I prefer is a single test-side accessor, Probe(form), which returns an object with one method for each widget: SBframes(), Ltc(), Lactive(), Memo1(), cmbOutput(), lout() and so on. The form grants access to that one place, and production code gets nothing new. The call sites change mechanically from form.X to Probe(form).X(), and every expectation stays exactly as it is.

Not everything moves. form.Timer1Timer(), form.StatusText(), form.SetStatusText(), form.MemoLineCount(), form.MaxLinesLimit(), form.ShowAboutBox and the QWidget calls such as pos() and centralWidget() are already meant to be used from outside. The tests keep calling those directly, which shows where the line falls between interface and internals.

There are some details to get right. The accessors must return the concrete types, not plain QWidget pointers. Memo1() needs to give back the custom memo so that LineRect, EndLine and ContextMenu still resolve. cmbOutput() has to stay a QComboBox* so that calling activated(0) directly still emits the signal. Background() takes the label pointer as before. Probe(form) is called many times in a row, sometimes several times within one expression, so it should be cheap, probably just a thin view holding a reference to the form, with no copying or caching of state. Tests that build the form themselves, such as the flood test that constructs TMonitorForm with a feedback driver, use the same accessor on a stack object, so it must not assume the form came from the fixture's Start().

The same rewrite has to reach the other test files that poke at the form: the startup and settings tests, the menu and mnemonic tests (View1, N1, HideMenu1, PopupMenu1, MainMenu1, Help1, About1, File1, Midi1), and the port-list tests that go through the Choose and Items helpers. The form's header needs the members moved to private and access granted to the accessor. Any production code that currently reaches into these widgets from outside the form still needs a look, because it will no longer compile.

The tests themselves are the check. Every expected value stays byte for byte the same, for example the "01:02:03:04" against "01:02:03" timecode text, the kMaroon and kRed lamp colours, the " Open " and " Closed " labels, and the 255-line limit. So if they all pass, the behaviour they check has not changed. A build check that fails on direct use of form.Ltc from outside the form would pin down the new encapsulation, but the compile error we would get from any such remaining use already covers it.